When SQL logging is switched on (SQLLogON = 1) but no trace file is configured, the trace should still be written, to the default file hvdata.log in the current working folder. Each line should be stamped with the date and time. Today this fallback is not covered by any test, so it can silently break and traces can be lost. The wanted outcome is a test that pins this behaviour down.

The other tests in this suite, such as BlankAndFailingStatements, check trace lines that carry a sequence number, a nesting level, a lock type and the statement text. They seem to assume a trace file is configured. What I need to cover is the path where the file specs are cleared. The comment on the default spec table says entry 24 is C:hvdata.log. With no drive mapping, that default probably resolves to the current folder. So I reset the specs with SetFileSpecs on an empty FileSpecClasses, turn on SQLLogON, and change the working directory to the ledger's folder. The change happens inside a small RAII guard, so the original current_path is restored even if OpenTableRead throws. Then I open the Accounts table for reading and inspect hvdata.log in that folder.

The expected content is two CRLF-terminated lines. The first is the OpenConnection line, with the connect string passed through masked. The second is the OpenTableRead line with CursorLocation= 2. Both are prefixed with kv::GeneralDate(kv::Now()). That timestamp is a weak point. If the clock ticks past a second boundary between the write and the check, the test can fail now and then. I accept that risk for now, and should revisit it if the test proves flaky. I also need to check whether the logging code itself needs changes so it falls back to the default file and writes the date prefix in that case.